When compiled plans call `zero?` as a leaf, every call still goes through the full native with its frame and type checks. The common cases are integers, chars and floats, and for these the test should be answered directly without a frame so hot loops run faster. Every other type should keep its current behaviour.

Today `zero_q` is installed only as a full native. It checks the argument against number_types, reads the value, and boxes a logic result. Nothing registers a leaf form for it, so plans cannot answer it without a frame. The other leaves, such as find_leaf, follow one pattern: take the argument cells, answer the cases that are cheap, and return an empty Cell to mean "not answered" so the native takes over. I'll add a leaf with that shape and register it with natives::install_leaf next to the existing install.

Chars and integers compare int_at2() with 0. Floats compare as_double() with 0.0, which also covers -0.0. My comment assumes floats here are never NaN, and that should probably be confirmed. Any other type falls back to the native, so its errors and type checks stay where they are today. Tests should cover 0, a nonzero integer, #"^@" and a nonzero char, 0.0, -0.0 and a nonzero float, all through the leaf path. They should also pin down that a non-numeric argument still raises the same error as before.